The release version "1.1.1" is hard-coded in several places: the program's own version, the service client's user agent, and the MCP server version. Each release risks them drifting apart. The version should come from one place, the build's project version, and every consumer should follow it.

Today this settings header defines kVersion as the literal "1.1.1". That value is written into `.installed` and shown by --version. The same literal is also written out separately in the service client's kServiceUserAgent ("sarvel-desktop/1.1.1") and in the MCP layer's kServerVersion. Nothing ties the copies together, so a bump that misses one leaves them inconsistent. I want the top-level CMakeLists.txt `project(... VERSION ...)` to be the only home. The build hands it to every source as a SARVEL_VERSION macro, and kVersion is initialised from that macro.

If the macro is absent, the header fails with an #error rather than falling back to some default. A silent default would bring back the drift. The user agent needs the raw macro, because concatenating string literals at compile time does not work with a string_view. kServerVersion can simply alias kVersion once it includes config/settings.h. The CMake side still needs a look to confirm the define reaches every target, tests included. A test should pin that --version, the user agent suffix and serverInfo's version all equal kVersion.